Tape sampling is spread across the frame loop, the ports and the power-on code. The loop owns the sample clock and the table of sample sources, and the processor's ports know the tape source numbers. Tape input should be one self-contained piece. The loop and the processor should only see whether a tape drives the ear bit, so each tape source can be changed in one place.

At present the loop header exports TapeSampleClock and the TapeSampleSources table, indexed by the integer TapeInputSource. The loop body holds a SampleTape template that adds Cpu.InstrTStates to the clock and picks the period: AudioFileStep for an audio file, 79 T-states otherwise. It then calls the source and sets EarLevel. ResetLoopState clears the clock, and a separate PowerOnTape in the start-up code resets the tape image, pulse ring, audio file and live input. Four modules share this state, so the loop has to include the AudioFile and LiveInput headers to fill the table and to sample.

I'll remove the clock, the source type and the table from this header. Sampling moves behind a tape input module. The ports then keep only a TapeDrivesEar flag, and the source becomes a typed TapeSource set through a selection call. The loop-state comment in the start-up steps has to stop mentioning the sample clock, and the "tape" step becomes ResetTapeInput. Tests that assigned TapeInputSource directly need to select a source instead, and the port tests should reset the tape input on teardown. The tests should pin down two things: bit 6 of port 0xFE follows EarLevel only while a source is selected, and the speaker gate is switched off for every source except None.